The game window cannot be resized today. It opens at its laid-out size, and on a screen too small for that size part of the playfield ends up off screen. Users want three things. On a small screen the window should open shrunk just enough to fit. A resized window should show the whole scene as large as fits, centred. F11 should switch full screen on and off, and Escape should leave full screen. These keys must not reach the game, and Escape outside full screen should do nothing to the window. This matters for playing on laptops and large monitors.

At the moment the constructor sets the layout's size constraint to QLayout::SetFixedSize, with a comment saying nothing on screen reacts to a change of size. It then calls MoveWindow with a rect built from game_.WindowLeft and WindowTop in twips. That rect is pulled up by the menu bar's height and sized to view_'s current width and height plus the menu. Because of the fixed constraint the window can be neither resized nor made full screen, and on a small screen ReachableRect can only pin the top-left corner, so the rest of the window runs off the screen.

I'm dropping the fixed constraint and moving the placement into its own placeOnScreen method. It takes the laid-out size from view_->sizeHint() plus the menu height and passes it to the shared FittingScale helper. I give the menu height as the fixed part, because the menu bar does not scale. I multiply only the view's hint by the returned scale, which is clamped between 0.1 and 1, add the unscaled menu height back, and hand the result to MoveWindow. The window is never enlarged past its layout when it first opens. Growing is left to the user by resizing or going full screen. The view itself has to draw the scene at a uniform, centred scale. That work probably lives in the view's sceneScale and needs checking there.

For the keys, the application-wide event filter already routes keys through pauseKey. I'm adding windowKey ahead of it, limited to KeyPress events in this window, so a release doesn't toggle twice. F11 flips Qt::WindowFullScreen with XOR. Escape clears that flag only when isFullScreen(), and otherwise falls through to the existing pauseKey and GameKeyCode path unchanged. The tests should cover: a resize to twice the width and one and a half times the height, giving a factor of 1.5 with background-coloured margins and scene pixels in the right places; full screen giving a scale above 1; Escape restoring the original geometry; Escape outside full screen changing nothing; and none of these keys starting the game.